The host can only look up and show the hits-per-event histogram and the column/row offset histograms of each stave if it declares them itself. It should find them in the monitor library like hnevnt, hchip and h2d_chip, and it should report them when they are missing.

Right now the monitor code declares hnhit_chip, hdiffrow_chip and hdiffcol_chip privately as TH1F arrays of NSTAVE. The host's contract header declares only hnevnt, hchip, h2d_chip, h2d_chip_norm and gmpos_chip, so the host has no name by which to resolve these three. The contract header is gaining declarations sized by kMonitorStaves, plus slots in MonitorSymbols and for_each_monitor_symbol. The private externs here then have to go, because keeping both would mean two declarations of the same object that could drift apart. A declaration sized NSTAVE is only compatible with the contract's if NSTAVE equals kMonitorStaves, so that is worth checking. I also extend the comment listing which raw objects come from the host's contract. hhittime_chip and the axis histograms stay private.

For tests, the stub session test's list of missing symbols now has to include hnhit_chip, hdiffcol_chip and hdiffrow_chip, placed between hchip and h2d_chip. That position follows the visit order. The test should also check that a library lacking these symbols fails with a nonzero status.